Several test suites each carry their own small helper for overriding a build setting during a test. The helper sets an environment variable and reloads the shared build settings. The wallet fetch service tests go through a wallet-specific setSetting/clearSetting pair. Other suites use their own copies: the marketplace image lookup tests, the pairing tests and a shell test. These copies differ slightly in signature and in how they clear a value. I want one shared way for tests to set and clear build settings, so overrides behave the same everywhere and no suite keeps a private copy that can drift.

Today the wallet fetch service fixture sets walletHoldingsBase and walletHoldingsTestBase in SetUp and clears them in TearDown. It does this through WalletTest::setSetting and WalletTest::clearSetting. Those helpers write an environment variable named by Platform::BuildSettings::environmentName and then call reload on the shared settings. The RequestUrls loop and the AddressErrorsMakeNoRequest test also use setSetting, to point the base at origins that should be refused. The marketplace image lookup tests hold a near copy that takes a const char* key. The pairing suites call PairingTest::setBuildSetting with a QByteArray, and both of them "clear" by setting an empty value rather than unsetting.

A shared QuillonTest::setBuildSetting / clearBuildSetting pair is coming in for all the suites, so this file switches over to it. That helper takes the value as bytes. The server URLs therefore get converted with toUtf8, the loop bases use base.toUtf8(), and the fixed refused origin can be passed as a plain string literal. I could keep WalletTest's helpers as thin forwarders instead. Removing them means there is exactly one implementation, and the key installer in the wallet support header can use the shared setter as well, passing the Base64 bytes without the Latin-1 round trip.

One edge case is the empty QString() in the RequestUrls loop. After conversion it becomes an empty QByteArray. I need to confirm the shared setter still stores an empty value rather than treating it as a clear, because that case has to form no URL. TearDown must use clearBuildSetting, not an empty set, so later tests see the default.

The existing tests already pin down the behaviour that matters. A refused origin makes no request and yields failedToCreateApiUrl, and the local servers are reached when they are configured. These should pass unchanged. The other suites also need their local copies dropped and their includes switched to the shared support header.